When a decryption is killed outright (SIGKILL, OOM killer, power loss of the process) while it is writing, it leaves a hidden temporary file beside the target holding part of the decrypted recording. Nothing ever cleans it up, and anyone who can read the folder can read that fragment in the clear. A decryption interrupted at any moment should leave nothing behind: no stray file, and no partial recording under any name. The target should either be absent, unchanged, or the complete recording. Where the file system cannot support this, the current behaviour is acceptable as a fallback.

Today `TempTarget::Create` makes a named temporary, ".NAME.XXXXXX" in the target's folder, with `mkostemp` (exclusive, mode 0600). The plaintext is written into it, and `Commit` fsyncs it, closes it, renames it over the target and fsyncs the folder. Every orderly way out other than `Commit` removes the temporary. A kill gets no orderly way out, though. The named file stays on disk with whatever plaintext reached it. That is the whole problem: the file has a name from its first byte.

On Linux the fix is to write into a file that has no name at all. `open` on the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, mode 0600, gives an inode that the kernel frees when its last descriptor closes, and a killed process closes all of them. To give it a name at commit time I link it through "/proc/self/fd/N" with `linkat(..., AT_SYMLINK_FOLLOW)`. `AT_EMPTY_PATH` would need extra privilege, so the /proc route is the one an ordinary process can rely on. For the same reason, `Create` also checks that this /proc path is reachable. If either the open or that check fails, it falls back to the existing named-temporary path. The fallback keeps today's kill weakness, and the class comment should say so honestly.

`linkat` cannot replace an existing file, so committing needs two cases. With no target, linking straight to the target name is ideal: the recording appears whole or not at all. With an existing target I link to a fresh hidden name and then rename it over the target, so the replacement stays a single step. To get a fresh name I reserve one with `mkostemp`, close it, unlink it and link into it. Another process could take the name in between, so I retry on `EEXIST`, up to 100 attempts, and fail on any other error. That hidden name exists only after the data has been fsynced, so even a kill in that short window exposes a complete file, never a partial one.

The order inside `Commit` matters. The fsync comes first. Naming comes next and must happen while the descriptor is still open, because the /proc path refers to it. Only then do I close, then rename if `path_` is set, then fsync the folder. `path_` being empty now means "unnamed", and it does double duty: `Name` sets it when it takes the rename route. I still need to look at the destructor and any abandon path to confirm that an empty `path_` leads to no unlink and that closing the descriptor is enough to discard the unnamed file.

The test should fork a child that runs `Decrypt` on a recording large enough, 16 MiB, to take a while. The parent kills it with SIGKILL after a spread of delays from 0 up to 250000 microseconds and reaps it. After each kill, no stray file may sit beside "rec.enc" and "out.wav". If "out.wav" exists, it must equal the plaintext exactly, and it is removed before the next round. To make sure the kills actually landed mid-write, at least one of the 12 rounds must end with no output. This needs the signal, wait and unistd headers in the test file.